Several case tables in the decimal and amount tests pack more than one case onto a line, hand-aligned into columns. One case also puts two adjacent string literals and a trailing comment on a single line that runs long. This layout does not match what the project's formatter produces, so any run of the formatter over this file rewrites these tables. That adds noise to unrelated edits and reviews. The tables should be laid out the way the formatter would leave them, with no change to any case, input, expected message or test behavior.

The tables in RefusesRatherThanRounds and ComparesByValue mix two styles. Most entries sit one per line, but a run of "invalid decimal" inputs ("", "+", ".", ".e5" and so on) and the first five comparison cases are packed several to a line and padded into columns. In the FromValue table, the zero-width-space case joins "invalid amount `\xE2\x80\x8B" and "1`: invalid decimal" as adjacent literals on one long line, followed by a comment. The formatter does not keep either arrangement, so the file is not formatter-clean. Any later edit that runs the formatter would drag these reflows into an unrelated change.

I'll do what the formatter does: put each brace-initialized case on its own line. For the long case, the input goes on the first line and the two-literal expected message goes on the following lines, split at the existing literal boundary. The comment stays attached to the end of the entry. I won't merge the two literals into one. The split is deliberate: "\xE2\x80\x8B" followed directly by "1" would otherwise be read as part of the hex escape. Keeping the concatenation avoids that and keeps the message bytes exactly as they are.

The risk is entirely in transcription. Every entry must survive with identical bytes, including the empty string, the leading-space " 1", the fullwidth digit bytes, and the embedded NUL built with std::string("1\0", 2). Those last two are on lines I'm leaving alone. The ComparesByValue expectations 0, 0, 0, 1 and -1 must keep their signs and their pairing with the right operands. No cases should be added or dropped. I'll count twelve "invalid decimal" entries in the repacked block and five comparison cases before and after.

No production code changes, and no new test is needed, because the assertions are untouched. The existing tests should still pass with the same case counts. A formatter check on the file should then report no changes, and that is the property worth confirming.